Downloads from an IPv6 literal URL (a server on ::1) have no end-to-end coverage at the command-line level. We want `get` to fetch such a URL correctly with one branch and with several, and the result to match the source byte for byte. Hosts without IPv6 loopback should skip the test rather than fail it.

The CLI tests already download from every server kind, but always over the default host, so a bracketed IPv6 literal in the URL is never handled by the `get` path. Elsewhere in the suite a library-level test runs nginx on ::1 and checks the `Host: [::1]:port` header for 1 and 4 branches. I want the matching CLI case, so that a URL built by `http.url()` for an IPv6 host goes through argument handling and into the downloader. Splitting the transfer into branches is probably where host and port parsing matters most.

I'll skip with `testsupport::hasIpv6Loopback()`, start `NginxServer` with `.host = "::1"`, and write a 3 MiB random file. For `-n 1` and `-n 4` I remove any earlier output first so a stale file can't pass. Then I assert exit status 0, printing the URL and output on failure, and compare SHA-256 of the downloaded file with the source.